Building the test suite with GCC 12 at -O3 produces a warning about an out-of-bounds copy. It comes from the test helper that splices an EXIF orientation segment into a JPEG. The copy cannot actually go out of bounds, but a noisy or warnings-as-errors build is a real problem. The helper should build the same bytes without triggering the warning.

Right now withExifOrientation starts a vector from the first two bytes of the JPEG, which is probably the SOI marker. It then grows that vector by three inserts: the APP1 marker with its big-endian length, then the "Exif\0\0" payload with the TIFF data, then the rest of the JPEG. GCC 12 at -O3 seems to lose track of the sizes as this two-byte vector is grown. It then reports a copy out of bounds that cannot happen. The code is correct, and the compiler is wrong about it.

I'd rather not silence the warning with a pragma, which is compiler-specific and hides real problems. Reserving space before the inserts might not change what the optimizer infers. Instead I size the result once, to jpeg.size() plus four plus payload.size(). Then I fill it in place with chained std::copy calls, keeping the returned iterator each time. The four marker and length bytes go into a small std::array first, and std::copy needs the <algorithm> include. The total has to match exactly, or zero bytes would trail the image. The output bytes are the same as before, so the existing orientation tests already pin the helper down, and a clean -O3 build would confirm the warning is gone.